The photo-reading fuzz target still calls the outline readers (OutlineWebp and OutlineHeif) and the EXIF timestamp parser. Those entry points are being taken out of the library, so the target must stop using them and still build. It should keep checking that each reader returns either a photo or a reason why not, and keep exercising EXIF orientation parsing on the photo's EXIF bytes.

Right now the harness sniffs the format from the first kFormatProbeBytes of the input and stores it in a local `format`. It then switches on that value to pick ReadHeif or the WebP reader. If the reader returns a photo, the harness parses orientation and times from the EXIF bytes. It then runs OutlineWebp or OutlineHeif, chosen by `format`, and aborts if the outline disagrees that the file can be opened. Since the outline functions and ExifTimesFromTiff are being dropped from the library, both calls and the agreement check have to go. Replacing them with some other check does not fit, because the outline was the only independent second opinion on the same bytes.

Once the outline branch is gone, `format` is read only by the switch. So I sniff inline in the switch condition and drop the local. The comment above the abort should then describe only the remaining promise: a reader either gives a photo or says why not. The `!photo && !problem` abort and the ExifOrientationFromTiff call stay exactly as they are. Any other fuzz targets, build rules or seed corpora that refer to the outline or EXIF-times functions probably need a look too. As a check, the target should build and still run cleanly on its existing corpus.